Today the fuel table grid can only edit a row or delete it. There is no way to add a new row or copy an existing one from the keyboard or the right-click menu, and a mistaken edit or deletion cannot be undone. Users want to add a row below the current one with Insert, duplicate the current row with Ctrl+D, and undo or redo with Ctrl+Z and Ctrl+Y. The new actions should also appear in the row context menu, and the grid's key hint should list them, so that keeping the table up to date is fast and mistakes can be reversed.

Right now the row popup menu in MainWindow::CreateControls holds one hard-wired entry: kEditMenuId, labelled with front::kEditMenuItem. Command checks for that single id and calls controller_.Do(control::Command::Edit). The keyboard side maps control::Key values to virtual keys through VirtualKey, which knows F1, F2, F5, Enter, the arrows, Delete, O, S and Q. The control layer is gaining Add, Duplicate, Undo and Redo commands and the keys Insert, D, Z and Y. That switch has no mapping for the new keys yet, so their accelerators would come out as 0 and never fire.

For the menu I don't want to add three more hard-coded ids and branches. I'll read the entries from a shared control::RowMenuItems() list that pairs a command with its text (MenuText). CreateControls appends the entries in order, with ids counting up from kEditMenuId. Command then maps any id in [kEditMenuId, kEditMenuId + size) back to that entry's command. That keeps the menu and the dispatch in step, and the controller keeps deciding what each command means. One thing to check: the id range must not overlap kFirstKeyId and the key ids after it. The key branch only fires when code == 1, but the menu branch runs first and has no code check. So the number of menu items must stay below the gap between the two bases. I need to confirm that when I look at the constants.

The controller's undo and redo will want to refresh the grid without going through the table's own editing flow. So MainWindow gets a RedrawGrid that calls FitColumns and invalidates the Grid control. EditCurrentRow now returns the bool from EditFuelRow, so an Add can be rolled back when the user cancels the editor. Otherwise a cancelled Add would leave an empty row behind. The view interface this class implements probably has to change to match both signatures, and that needs a look.

I'm also adding a boldFont_. It is built in ApplyDpi next to the other fonts, deleted when the DPI changes, and deleted in the destructor. It is probably meant for marking rows in the grid, for example a freshly added or duplicated one. Its whole lifecycle has to match the other fonts, or it leaks a GDI object on every DPI change. Elsewhere, front::kGridKeys now lists the new shortcuts, and FuelTable::Renumber's comment says the current row stays current. Duplicate and Add rely on that, because the copy should stay selected rather than jump to the last row.

Tests should check several things. VirtualKey returns VK_INSERT, 'D', 'Z' and 'Y' for the new keys. Every RowMenuItems entry lands on the right command through Command, including the first and last ids. An id just past the end falls through instead of indexing out of range. On the control side, Add followed by Cancel leaves the table unchanged. Undo after Add, Duplicate, Edit or Delete restores the earlier rows, and Redo reapplies them. Renumber keeps the current row where it is.